When a job finishes today, users can only fetch its result files one by one. They want a single download holding every file the programs wrote, plus what kinroll printed to its console and message streams. The job should also say whether its folder disappeared while it ran, so the page can explain missing results.

Right now run_job collects the files in work/ that are not inputs into r.written, sorts them by name, and returns. Nothing bundles them, and nothing records whether the folder was removed under us, for instance by a /tmp cleaner. The job table now re-creates the root folder for that reason. I'll end run_job by checking fs::is_directory(work, ec) and setting folder_gone from it, reusing the existing error_code, so a vanished folder reads as gone and doesn't throw. Then I'll add make_archive. It lists each written file under its own name, pointing at job.work(), and appends batch.out and batch.err as kinroll-console.txt and kinroll-messages.txt. It passes the list and the cancel flag to write_archive from web/archive.h.

I build the list from r.written rather than rescanning work/, so the archive matches the results page exactly. The output path comes from job.archive(). The server then has to run make_archive after the job and keep archive_state under the mutex. A test should check the entry order and names, and that cancelling makes it fail with the error set.